Word restoration spends much of its time waiting on memory. Deep search is the worst case. For every word long enough to be looked up, the restorer fetches the variant table slot ahead of time, alongside the lexicon slot. Yet most words in a text are restored straight from the lexicon, so those variant fetches are almost always wasted. They compete with the fetches that matter and use up memory bandwidth. The variant table should only be fetched ahead for words the lexicon cannot restore. Output must stay exactly the same.

Right now `restore` keeps a ring of kAhead (16) signatures. As it reaches token i, it calls `look_ahead(i + kAhead)`. For a word with separator 0 and more than 3 characters, that call computes the signature and prefetches the lexicon slot. When `deep_search_` is set, it prefetches the variant table slot too. Later, at the word's turn, `try_lexicon` looks up the lexicon table with the stored signature. Only if that fails does `try_variants` use it.

The waste is in the variant prefetch. It is issued for every looked-up word, but a variant look-up is only needed when `try_lexicon` fails: when the lexicon entry is missing, its length differs from the scrambled word, or its ends do not fit. Since most words are lexicon words, most variant prefetches bring in lines that are never read. They also take memory bandwidth from the lexicon loads that are actually needed.

To decide whether a word needs its variant slot, I have to read its lexicon entry first, and that read should happen after its prefetch has had time to land. I plan to split the look-ahead into two stages. At kAhead tokens ahead, I compute the signature and prefetch the lexicon slot, as now. At kAhead / 2 tokens ahead, I call `lexicon_table.find` and keep the resulting entry pointer in the ring slot next to the signature. In the same stage, I prefetch the variant slot only when deep search is on and the entry is null or its `length` does not match `list_.text(i).size()`. That condition matches the first rejection in `try_lexicon`.

Another option is to drop the variant prefetch entirely and take a cache miss on the rare word that needs it. But words that reach `try_variants` would then stall on a cold slot. A half-window of eight tokens still gives those loads time to complete. Since the find already happens ahead, `try_lexicon` should take the entry pointer directly rather than a signature. That avoids looking it up twice. Its comment needs to say that the entry may be null.

Ring indexing needs care. Both stages write into `ahead[i % kAhead]`. At step i, I copy slot i out first, because `request(i + kAhead)` overwrites that same slot. `read_lexicon(i + kAhead / 2)` touches a different slot. That slot was filled by `request` kAhead / 2 steps earlier, or by the warm-up loop. The warm-up runs `request` over the first kAhead tokens, then `read_lexicon` over the first kAhead / 2, bounded by `end` in both loops. Words that fail the `is_looked_up` test get neither stage. Their stale slot contents are never used, because the main loop skips them: it sets separator 1 for words of 3 or fewer characters, and skips words whose separator is already 1.

One thing I need to confirm is that a word's separator cannot change between the two stages and its turn. The main loop only sets separators on the current token. So a word judged looked-up ahead of time is still handled the same way when its turn comes, unless `try_lexicon` or `try_variants` edits later tokens. That needs a look. Also, `find` must have no side effects, so that calling it earlier gives the same result.

Tests should show that restoration output is identical with deep search on and off. The cases to cover are texts shorter than kAhead, shorter than kAhead / 2, and empty ranges. They should include begin values that are not multiples of 16, lexicon words whose length does not match, and words that only variants can restore.